The main window class and its members are hard to read and hard to work with. The window is called Form1, the font editor Form4, and the menus, actions and command slots carry names like FILE, TEST_CLICK, FILE_INPORT, Tusin_Botton, MEM_ONE_READ_Click and LIST_SET_Click. Several of these are misspelled or say nothing about what they do. Anyone reading the code or writing a test has to look up what each one means. I want the window, the font editor and these members renamed after what they are and do, with no change in how the program behaves.

The window header declares Form1 as the main window. It holds the channel table, the port choice, the transfer control and every command. Its public members include the menus and actions: FILE, ReadFile, TEST_CLICK (which is actually Save), FILE_INPORT, FILE_EXPORT, MenuComPort with the MenuSetCom array, Tusin_Botton with ALL_WRITE and ALL_READ, and MenuHelp with MenuVersion. The public slots follow an event-handler style such as READ_Botton_Click, ALL_Reset_Click, MSFlexGrid1_DblClick and MSFlexGrid1_KeyDown. The names describe widgets, not actions, and some of them are misleading. The tests call these members directly, so the poor names spread into the test code too.

I'll rename the class to MainWindow and the font editor it forwards-declares to FontEditor. The fontEditorShown hook will take a FontEditor&. Every menu and action becomes a descriptive camelCase name, for example fileMenu, openAction, saveAction, importAction, exportAction, portMenu, comPortActions, communicationMenu, writeAllAction, readAllAction, helpMenu and aboutAction. The slots become verbs for what they do: readAllChannels and writeAllChannels, readSelectedChannels and writeSelectedChannels, allClear, cancelTransfer, chooseComPort, showAbout, openFile, saveFile, importCsv, exportCsv, showFontEditor, readAllData and writeAllData. The grid slots become editCurrentChannel, gridKeyPressed, clearSelectedRows and moveCurrentRow. The private saveSettingsFile becomes saveSettings. While I'm in the header I'll also sort the includes alphabetically.

One alternative is to rename only the C++ identifiers and leave everything else alone. Another is to also change the Qt object names given through setObjectName and addNamedMenu/addNamedAction, such as "Form1", "FILE", "ReadFile" and "TEST_CLICK". I'll keep those strings as they are. Something may look widgets up by object name, possibly tests or the language code that relabels menus. Changing a string can break that lookup silently at run time, while a renamed identifier breaks loudly at compile time. Keeping this a pure source rename keeps the risk low. I'll also leave the other widget members alone for now, such as Progress, CancelTransfer, Option1 and Command1, and the memory page's READ_Botton.

The main risk is any connection or lookup that refers to a name as text rather than as a member pointer. I need to check for string-based SIGNAL/SLOT macros and for QMetaObject::invokeMethod calls that name old slots. Qt's on_<object>_<signal> auto-connection relies on object names, and since those stay the same, it should be unaffected. The constructor's object name also stays "Form1", so anything that finds the window by that name keeps working.

A lot has to change alongside the header. The source file needs every MainWindow:: qualification, including the nested WholeRun struct, the constructor and the destructor. The font editor and group editor classes need their own renames (Form5 becomes GroupEditor, used through the bank page's groupEditorShown), and their header files probably get new names, which the including files must follow. The main-window and whole-radio tests must use the new class, member and slot names, including the QSignalSpy targets on &MainWindow::transferFinished. Helpers such as runCommand and EditorCount take a MainWindow&. The channel list commands helper gets the window passed in and may touch members, so it needs a look as well.

No new behaviour needs a new test. The existing tests are the check. They drive the transfers through the simulated radio, check that commands do nothing while a transfer runs, check that cancelled reads keep the rows already read, and count the editors opened. These should pass unchanged apart from the names. Together they confirm that every renamed slot is still wired to its button or action, and that the inert-while-transferring rule still covers the renamed commands, including chooseComPort and showAbout.